Opening or switching a period on the dashboard is slow. Every log query behind the figures runs one after another: the content and device breakdowns, the "OS Updates" patch detail, and one device detail per device family, all on top of the metrics reads. The wait grows with the number of device families. I want these reads to overlap so the dashboard fills in noticeably faster. The figures must stay exactly the same, and when a read fails, the load should report the same error that it reports today.

Right now `readFigures` works strictly in sequence. It reads the last import date, then the metrics figures (efficiency, volume, peak and the chart series for the period), and only after that calls `logsRepo_.getContentBreakdown` and `getDeviceBreakdown`. It then calls `getContentDetail` for the row whose asset type is `kOsUpdates`, and finally `getDeviceDetail` once for each device row. The log queries are the slow part, and none of them depends on the metrics reads. So the total time is roughly the sum of every query when it could be closer to the slowest chain.

I plan to start the content breakdown, the device breakdown and the OS Updates detail with `std::async(std::launch::async, ...)` before the metrics reads begin, and collect their results where the old calls used to be. The comment I am adding assumes the repository answers on parallel readers of the pool; I still need to confirm that concurrent calls on `logsRepo_` are allowed. The device details need each family's `totalBytes`, so they cannot start until the device breakdown is in. Once it is, I launch one task per row, capturing the row by value. The lambdas capture `from`, `to` and the repository by reference. That holds only because futures from `std::async` block in their destructors, so nothing outlives the function even when an exception leaves early. I could have used a thread pool or a single batched query, but `std::async` keeps the change local to this function.

Error order matters to me. Calling `get()` in the old order (metrics, content, devices, then the patch detail inside the content loop, then device details by index) means the first failure raised is the one a sequential run would have hit first. The patch detail is now fetched whether or not an OS Updates row exists. I make it a shared future because `get()` sits inside the loop. If there is no such row, its result and any exception it raised are simply dropped, which matches today's behaviour of never reading it. With many device families this starts one thread per family, which is probably acceptable.

A test should check that the content, device and detail maps come out identical to the sequential result. It should also cover a period with no OS Updates row, and confirm that when two reads fail, the error from the earlier one in load order is the one reported.